The menu bar and dashboard screens currently take the whole app-level PlatformServices bundle, even though they only need a few platform pieces and the monitor refresh interval. They should depend on a smaller screen-level set of platform services, so the screens stop reaching into the app layer. The screen tests should build these views the same way.

Today MenuBarView and DashboardView each take a const PlatformServices&, and their headers forward-declare it. The .cpp files include app/PlatformServices.h, and so does the menu bar test fixture, which holds a PlatformServices member. That makes code under screens/ depend on the app layer, and it pulls in the assistant/AIProvider include along with every other field. DashboardView only reads screenMonitorIntervalMs, and only when it is above 0, to set the refresh interval on its fan and power-health monitors. I'll add a small ScreenPlatform struct under screens/ holding processRunner, sensors, powerSupplies, fileRevealer and monitorIntervalMs, and the views will take that instead.

I won't pass the individual pieces as separate parameters. Constructors would grow too long, and that would repeat at every call site. PlatformServices gets a screenPlatform() converter, so ContentView and the tests can derive the struct, and the "above 0" check on the interval carries over under the new name. The fixture switches its member to ScreenPlatform. Tests should still show that a positive interval stretches the screen monitors' refresh and that 0 keeps the defaults. Other screen constructors probably still take PlatformServices and need a look.